When tables_mode is set, pages come out exactly as if no tables were present. The table passes have empty bodies: the pre-pass assigns no group, and the block pass returns the list unchanged. I want real table recognition so that tabular pages keep their column and row structure.

Right now the header describes two hooks. The first is a pre-pass that should set groups. The second is a block pass that should group columns, rows and table blocks, split blocks at large jumps, negate the groups of left-aligned columns and return the new block list. According to the header comment, the bodies in word/TablePasses.cc are placeholders until table recognition lands. The pre-pass sets no group and the block pass hands back its input, so tables_mode has no visible effect. The fix is to fill those bodies with the ColumnSet, TableSet, ColumnList and TableList passes. Once they exist, the comment's "until it lands" wording goes stale, and I can shrink it to a single line saying the file implements both hooks with those passes.

I'm keeping the contract section as it is. Records are made through TextPage::newBlock, and a block taken out of the list is unlinked before it may be emptied. The new passes have to follow that contract rather than allocate or free on their own. Tests should cover these cases:
- A simple grid page produces grouped column and table blocks.
- A left-aligned column comes out with a negated group.
- A page with no tables is unchanged under tables_mode.